The host's tests have a one-off hook that refuses the nth append, and resetting the model clears it. Meanwhile `mdlElement_append` ignores the ElementAppend fault switch that the header already declares. Tests should refuse appends the same way they fail any other host call: through that switch, which keeps its setting across model resets. A refused append should still answer `MSTN_ERR_MODEL_FULL` and use up no element id.

Today the single-argument `mdlElement_append` returns `MSTN_ERR_BAD_ARGUMENT` for a null element and otherwise appends straight into `hostState().model`. It never asks `mstnHost_fault(MstnHostCall::ElementAppend)`. Refusals go through `mstnHost_refuseAppend`, whose setting a reset forgets. The header now says every switch stays as set across resets, and that a failed append answers `MSTN_ERR_MODEL_FULL` with no id given. So I make the append consult the switch before touching the model and drop the separate hook. Keeping both would leave two counters for the same call that disagree about resets. Other test files call `refuseAppend` too, and they move to `failAt` and `off()`.

The append test has to pin down several things. `failAt(2)` refuses the second append from that point on. The refused append returns `MSTN_ERR_MODEL_FULL`, leaves the element count at 2, and the next id is `MSTN_FIRST_ELEMENT_ID + 2`, so no id was held. Arming `failAt(1)` and then calling `mstnHost_resetModel()` must still refuse the first append after the reset, which is the reverse of the old behaviour. For that check I use the two-argument overload with `mdlModelRef_getActive()`. It probably forwards to the one-argument form, but that still needs a look. Once `off()` is called, ids start again at `MSTN_FIRST_ELEMENT_ID`.